The class status line claims "Saved to the class" whenever no drill is waiting, even when a score or other change is still queued for the server. Users should see that changes are still waiting. An outbox entry with empty contents should also survive a reread instead of being lost as damaged.

Today `Outbox::WaitingDrills` counts only part entries of the drill log, and `SyncStatusText(int)` turns zero into "Saved to the class", so queued merges are invisible. I'll replace the count with a single pass over `Entries()` that returns drills and other changes together. Two separate counting methods would read and parse the file twice and could disagree. The status text then prefers the drill count, falls back to "Changes waiting for the network" when only others wait, and keeps the singular "1 drill" case. `SyncStatusSource` has to take the same pair so front ends still get the right source string.

While I'm here, I'll fix empty contents. `Escape("")` writes an empty word, so the line no longer splits into six words and gets dropped. Prefixing the bytes with ':' keeps the word present.

In this server test, the unauthorized student's outbox must still hold exactly one drill, so I switch to `Count().drills`. The outbox test should pin an empty merge surviving damage, and both status texts.